The SFTP session has no transfer pipelines yet, so files cannot be downloaded or uploaded. Users need this, including resuming an interrupted download and getting text files converted. Transfers should survive short reads from the server and re-check a little data already on disk before continuing.

The constants header already has what a transfer pipeline needs for block sizing: kSftpBlockSize, a larger cap for version-0 servers, kSftpOutstandingRequests set to 16, and the packet limits. Two choices the new ReceiveFile and SendFile code has to make have no named value yet. The first is how small a READ may get when the server answers a block short. The second is where a resumed download starts relative to the end of the local file. I add kSftpMinReadRequest at 512 and kSftpResumeOverlap at 64, with one comment. That keeps them next to the other sizes so they are not literals buried inside the pipeline.

The overlap is 64-bit so it subtracts cleanly from a UInt64 file size. When a local file is shorter than the overlap, the start still has to be clamped to zero in the transfer code. A test should pin down that the resume offset is the local size minus 64, or 0. It should also check that a short block does not shrink later READs below 512. The request traces need log level 8, so the runtime threshold setter serves those tests. The key-login option in SshServer probably serves them too.